Writing a file "atomically" (COM.CFG, admin.map and the like) goes through a temporary file next to the target, probably under a name that can be predicted. If something already sits at that name, such as a symbolic link left in the directory, the write follows it and overwrites an unrelated file. Writers that are killed midway also leave their temporaries behind for good. Writes should never touch anything other than the target. Stale leftovers should be cleared without disturbing another writer that is still working. The finished file should be readable by everyone and writable only by its owner.

Today writeFileAtomically writes a temporary next to the target and renames it into place. The existing test shows that a normal write leaves exactly one entry in the directory, and a failed write throws and keeps the old file. The temporary name is probably fixed or derived from the pid, something like COM.CFG.tmp or COM.CFG.tmp plus the pid. An open that truncates and follows links at that name writes through whatever is already there. Nothing removes a temporary when its writer dies before the rename.

I plan to create the temporary with a random suffix and exclusive creation, in the mkstemp style, as "." plus the file name plus ".tmp-" plus random characters. Exclusive creation never follows a link that is already in place, and a name nobody can guess is never pre-planted. Adding O_NOFOLLOW to the current fixed name would still let a planted entry block or collide with the write, so I prefer the random name. Random names bring a cleanup problem, because a killed writer's file can no longer be recognised by a fixed name. Each writer therefore holds an exclusive flock on its temporary until the rename. Before writing, a writer scans the directory for that target's prefix and removes only the entries it can lock without blocking. A live writer's temporary fails the lock and stays. mkstemp creates files with mode 0600, so I have to chmod the temporary to 0644 before the rename, or the target's permissions quietly change. The failure path must still unlink its own temporary.

The tests need to pin down three things. First, links planted at both the pid-suffixed name and the bare .tmp name leave the victim reading "precious". Second, an unlocked ".admin.map.tmp-" leftover disappears while one locked by the test survives. Third, the final file's permissions are exactly owner read/write, group read and others read.